The desktop pointer tests still carry a scenario about committing an inline rename when the user clicks outside the icon, including the cases where the label is still inside the hit box and where the new name is already taken. That behaviour is really about who owns keyboard input, so the scenario belongs with the keyboard dispatch tests. The pointer tests should cover only selection, double clicks, drags, the rubber band and drops.

Right now the mouse scenarios for the desktop end with APressOutsideTheIconCommitsItsRenameUnlessTheNameIsTaken. It makes old.txt and taken.txt, then runs three cases: typed name, press y, and the name expected afterwards. A press at y = 140 leaves the name unchanged because the label is still in the hit box. A press at y = 400 commits new.txt. Typing taken.txt and pressing at 400 keeps new.txt. At the end, desktop_renaming_idx must be -1. The keyboard rename test already starts a rename, types into it and cancels it with Escape. Committing the rename with a press outside the icon is the other way a rename ends, so the cases fit best there, straight after Escape. The icon-table file also checks a refused rename through desktop_commit_rename, which overlaps with the taken-name case, so it can probably go as well.

I'm deleting the test here and changing the file's header comment so it no longer mentions inline rename. In the keyboard test I'll add taken.txt and the same three rows of typed name, press y and name afterwards, renaming the test and its header to match. What matters is keeping every edge: the press still inside the hit box, a real commit, the refusal of a taken name, and desktop_renaming_idx cleared to -1 at the end.